Several source files, including the terrain and pipe-bottom tests and the sheet-painter drawing code, no longer match the project's configured formatting style. Some lines are wrapped though they fit within the column limit. Others are packed though they should break. Trailing comments and table columns carry stray padding, and continuation lines sit off their opening parenthesis. As a result, running the formatter on any of these files produces unrelated churn that clutters real changes and reviews. The sources should be brought in line with the configured style, with no change in behaviour, so that formatting them again leaves them untouched.

The drift is only in layout, so nothing here is a functional fault. The trouble is that the files drift from what the formatter produces. In the terrain tests, some `cases[]` initializers are bin-packed over two lines: the name, flag and entered values sit on the first line and the wanted values on the second. Others of the same shape sit on a single line. Trailing comments after the `ordinate(...)` and `crossing(...)` calls are padded further right than the longest call needs. The pipe-bottom case table has its first column one space wider than the formatter wants.

The other files drift in the same ways. The `sheet_painter` code wraps conditions and ternaries early, for example the `profile` pointer, the `drawn` flag and the `f` factor, although they fit within the limit. That limit is probably about 120 columns, judging by the longest lines left intact. Short `if`/`else` pairs with simple bodies are spread over four lines where the style keeps them on two. The continuation parameters of `vertical_pipe` and `draw_tank_cover` do not line up with their opening parenthesis. The likely cause is hand edits and renames made without rerunning the formatter.

I could fix only the lines I happen to notice. That is exactly how the drift built up, and it leaves the next person's formatter run producing noise. So I run the project's own formatter configuration over the affected files and accept its output as it stands. I do not rewrap by hand or tweak the configuration to fit the existing layout. In the test file this means an initializer that fits on one line collapses onto it, such as "one value, no extrapolation" and "before the first node". One that does not fit breaks with each field on its own line: "between two values", "drop at a node", "on the slope of the nearest two" and both node-order cases. Comment columns close up to the standard gap after the longest statement in each run. The pipe-bottom table keeps its aligned-column layout but with tighter padding.

The risk is accidentally changing a value while reflowing a dense table. The pipe-bottom cases and the line-point expectations are long runs of bare numbers, and a dropped or swapped entry would quietly alter what a test checks. I compare the token sequence of each reflowed initializer with what it was before. Only whitespace and line breaks may differ. The same goes for the collapsed `if`/`else` bodies: the condition and both branches must stay identical, with no braces added or dropped in a way that changes which statement the `else` binds to.

Other files with the same drift probably need the same treatment, and it is cleaner to format them together so later changes start from a clean baseline. Whether anything in the build or continuous integration already enforces formatting still needs a look. If nothing does, a format check is worth adding separately, since this cleanup will not stay clean on its own.

For verification, the existing test suite has to pass unchanged. The terrain interpolation, ordinate insertion, line-point ordering, pipe-bottom and crossing-count tests exercise exactly the tables being reflowed, so they will catch a corrupted value. Beyond that, running the formatter a second time over every touched file must produce no further changes. That idempotence is what shows the work is complete.